When the loader updates a module in mode 3 with hardware code 1, which has no reset command, it currently stops and asks the engineer to power-cycle the module, reporting a dedicated status for that. Instead it should simply keep sending wake patterns until the module, once turned off and on, answers. This avoids a needless prompt and makes that mode behave like the others.

At the moment the firmware-side path for a mode with no reset command (reset code 0) posts Status {2, 0} to ask the engineer to turn the module off and on. The test in LoaderFromFirmware checks this by looking for that status and expecting it exactly when c.reset is 0. The prompt is redundant: the wake patterns already go out at the mode's rate, and a module that gets power-cycled will answer them with the ready byte. So the loader should just send wake patterns and wait, with no ask step.

In the loader the reset-less branch should drop that status and go straight to the wake loop. Whether status 2 is still used anywhere else, or documented in some UI mapping, still needs a look. In this test I remove the assertion about the asked status and reword the comment to say that only wake patterns go out. The remaining checks still hold for every mode: the status sequence starts at {1, 0} and ends at {8, 0}, resetRequests() counts one only when a reset code exists, and the framed reset bytes appear in what the simulator receives only in that case.